The box binary format cannot store date-times (with or without a zone), big integers, or a list of keys that names its box. Values of these kinds cannot be saved or loaded. Please support them in both the reader and the writer. Reading must reject corrupt input with a clear error rather than accept bad data.

Today the frame code encodes and decodes keys inline. It writes kind 0 plus a uint32, or kind 1 plus a length byte and UTF-8 text, and the frame scanner reaches into the frame's raw bytes to pull the text out. A key list has to write and read keys in exactly that form, so I will move both halves onto the writer and reader as writeKey and readKey, and have the frame code call them. That keeps a single definition of the key format. readString and the bytes case in readAtDepth each repeat the same pattern: require a size, copy, advance. I will fold that into a private take that returns a string_view and moves the offset forward.

Reads have to validate input. A date-time must lie within 100,000,000 days of the epoch. A big integer's text must be an optional sign followed by at least one digit. A box name must be ASCII. A text key must be UTF-8, and an unknown key kind fails. For a key list, I check that at least two bytes remain per key before reserving, so a huge count cannot force a huge allocation. The writer enforces the 255-byte limits that come from the single length bytes. Tests should round-trip each new kind, including both zone flags, and show that each malformed input raises an error.